The bid panel and the correction panel each fill in the same per-sort VAT and cost boxes, the start and current price labels, and the act sum label, using duplicated code. That copy should become one shared routine so the two panels cannot drift apart.

BidPanel::RecalcBuyPanel and CorrectionPanel::recalc both compute sortAmounts from the demand's lists, sortLines, currency and ShownAct. Each then loops over six slots to set m_actSlot and m_cost, sets m_startPrice and m_curPrice from StartPrice and CurPrice, and shows the act sum or "-" when no act is shown. Afterwards each uses the returned amounts for its own cost box. I'll move that block into the panel helpers header, next to setItems and selectByObject.

The helper takes a small struct of pointers to the widgets, because the members live in two unrelated classes. It also takes a money callback, because each panel formats with its own lists and currency. It returns the SortAmounts so each caller can still set decimals and the cost from amounts.cost. I forward-declare QDoubleSpinBox, DemandPrices and terminal::SortAmounts to keep the header light. The loop still assumes six widgets in each array. A test should check that both panels show the same values as before, including the "-" case when actShown is false.